The file-view benchmark no longer fits the window's session and file-view interfaces. It loads listings by writing raw lines into the session's line cache, then refreshes the view. It also treats Connect as a blocking call that returns zero once the session is open. The session now connects in the background and reports a command result, and the file view owns its listing. The benchmark has to build and run against that again. It should time the same things as before: filling the list, select-all with status, sorting by size, and a header click through to repaint.

Today every benchmark prepares its data by assigning a vector of listing lines to g_window->Session().Lines() and then calls RefreshFileView. BM_Fill keeps two vectors, the full set and one line fewer, and alternates between them each iteration. It does this because an unchanged cache would not be listed again. In main, the setup calls Connect, expects 0, and then checks IsSessionOpen straight away. The other changed files show both assumptions are gone. Tests now compare Connect and Refresh against mirvo::app::CommandResult::kStarted and wait while Session().IsBusy() before looking at the result. Listings are set on the file view with Files().SetListing(HandsetListing::FromLines(...)).

For setup I follow the pattern the rig and the staging test already use. Connect must return kStarted. Then I pump the event loop with processEvents(QEventLoop::WaitForMoreEvents, 50) until IsBusy() is false, and only then check IsSessionOpen. That needs the QEventLoop include. The window rig caps its wait with a 600 000 ms timer. I leave the benchmark loop uncapped to keep it simple. If the fake handset never answers, the loop hangs, but that is a setup failure, not something being measured.

In BM_Fill I parse both snapshots with FromLines once, before the timed loop, and alternate between them with SetListing. Parsing stays outside the measurement, which keeps the numbers comparable to the old cache assignment, where there was also no parse inside the loop. I am keeping the alternation, and I reword its comment to speak of an unchanged listing rather than an unchanged cache. It still needs a look whether RefreshFileView now skips an identical snapshot. If it does not, the alternation is harmless anyway. The fewer snapshot can be built from a temporary vector over the iterator range, so the named copy of the vector goes away. The other three benchmarks build one listing during setup and never in the loop, so converting them inline is enough.

Nothing else in the file should change. The timed bodies still call RefreshFileView, DetailView, and Settle exactly as before. There is no test to add. The check that matters is that the benchmark builds, connects against the fake handset, and runs every size without main returning 1.